In the board editor's palette, the white and black start-piece swatches only show green behind the disc when the piece picture is missing. When the picture is present, whatever lies outside the disc shows through. A start piece stands on a board cell, so both swatches should show the board's green around the disc every time.

Today Event_Paint in EditReversiCanvas fills the rect with green for case 1, the board. For cases 2 and 3 it draws reversi1 or reversi2 when the pixmap exists. Only in the fallback branch does it fill green and then paint an antialiased white or black disc. So with a real picture nothing lies under it, and any transparent corners of the disc picture show the widget's background instead of the board. That is inconsistent with the fallback and with what a start piece means. The fix is simple: fill green first for both cases 2 and 3, before choosing between pixmap and drawn disc, and drop the now-redundant fill from the fallback.

The header include also moves from app/resources.h to core/resources.h, in line with the other editor files' includes moving to core. A test should paint EditCheck 2 and 3 with and without the pixmaps and check that a corner pixel is green (0, 140, 0).